The `paths` command's plain-text output is incomplete and hard to read. It labels the data root only with a terse mode name, not with why that folder was chosen. It leaves out the places file, even though the JSON output includes it. It also never says where the shipped default files live. Users need to see why their data landed where it did. The portable and user folder rules are changing, so this matters more now. Please make the output give the reason, list the places file, and name the defaults folder in both text and JSON.

Right now `RunPaths` builds a JSON object with the data root, mode, settings, window settings, places, database and comments paths. The text version prints the root followed by `ModeName(root.mode)` in parentheses, then settings, database and comments only. The places file appears in JSON but not in text. Nothing reports the defaults folder that `PrepareDataRoot` seeds from. The data-root rules are moving to an explicit `portable` file beside the program, and a relative XDG_DATA_HOME is now ignored. A bare mode name like "TAVREL_HOME" doesn't tell a user how the folder was picked.

I'll add a `ModeReason` helper next to `ModeName`. It switches on `DataRootMode` and returns a human sentence per mode: "set by TAVREL_HOME", one about the portable file, and one naming $XDG_DATA_HOME/tavrel. Like `ModeName`, it falls back to an empty string. I'm keeping `ModeName` for the JSON "mode" field so machine output stays stable, and using the reason only in text. The defaults folder is computed with `DefaultsFolder(ExecutableFolder())`, so `ExecutableFolder` has to be public in the data-root module rather than file-local. I'll add it as a "defaults" key in JSON and as a text line explaining that only missing files are copied in. That matches the seeding behaviour, which never overwrites. The command description grows to mention the defaults too.

Tests should pin the full JSON string, including the trailing "defaults" value, compared against `DefaultsFolder(ExecutableFolder())` so it holds wherever the binary runs. The CLI tests' run helper probably needs a way to pin TAVREL_HOME to /srv/tavrel so the root is deterministic; that still needs a look. From a build tree the defaults should end in /share/tavrel. The text output should begin with "data root  /srv/tavrel (set by TAVREL_HOME)".